User-supplied SQL, even in a read-only query, can still call the full-text `fts3_tokenizer` function to read a tokenizer's address or register a replacement one. Opening such a query should be refused with an engine error, while the program's own writes keep working.

The policy test already shows that refused pragmas leave the settings unchanged and that the program can still open and write the `Classes` table afterwards. It does not cover `fts3_tokenizer`, which takes one argument to return a tokenizer pointer and two arguments to install one. I probably need to refuse the function where user SQL is compiled, either by denying it in the authorizer or by turning off the connection's FTS3 tokenizer option. I still need to check which of these the query layer already uses for pragmas, and whether full-text search inside the program depends on that option.

The test should cover both forms, passing `zeroblob(8)` as a pointer-sized blob for the install case. Each statement goes through a `db::Query` set to `SqlAccess::ReadOnly`, and `open()` must throw `err::EngineError`. It then checks that ordinary program writes still succeed.